Starting Tovik where no display can be reached, such as over SSH or in CI, makes Qt abort with a core dump. Instead the program should print one clear line saying there is no display, show how to run it on a virtual display, and exit with status 1.

Today main builds a QApplication on the stack with a one-element argc. When the platform plugin cannot connect, Qt logs a fatal message and aborts, so the user gets a core dump after several lines of plugin notes. I will move opening the window system into a function in this header that returns the QApplication in a unique_ptr, which main then hands to setUpApplication. A stack object cannot be built inside a helper and handed back, and the one-line message has to be in place before the constructor runs. The header states that argc must outlive the application, since QApplication keeps a reference to it. I also need a function next to the other message texts that builds that line from argv[0] and whichever of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are set.

While the constructor runs, a temporary message handler holds back everything Qt logs. On a fatal message it prints the prepared line, flushes stderr and calls _Exit(1). It does not return, because Qt would abort after a return. If a display does open, the held messages go in order to the handler that was there before, so ordinary warnings are kept. The line must be encoded before the handler is installed, so nothing is built inside the fatal path. Tests should pin down the message text for both cases: when no variables are set, and when several are set and joined with ", ".